When "history restore" puts a saved entry back on a controller, the folder where the controller's block copy is kept comes from the history path as typed (the -history option, or the configured default). It should come from the history database that was actually opened. This keeps restore copies beside the database they came from, just as a restore from a file keeps them beside that file.

Today the history branch works out `db` from `args.history` or `sys.historyFile`, finds the last slash or backslash, and passes the part up to and including it as the folder to `putBackChecked`. That repeats the split the file restore does some seventy lines earlier. It also trusts the name the user gave over the store we are holding. If the opened `history::Store` resolves its location differently, the copy ends up in the wrong place. I need to check how the store picks its path; the typed path and the store's path probably match in most runs, but not always. I'll take the folder from `h->path()` so the copy follows the real database.

Since both restores need "folder of a path, with its separator, or empty for a bare name", I'll put that in one small helper next to `exists` and call it from both places. It has to keep both `/` and `\` as separators and return "" when there is no separator, so a bare name still means the current folder. Tests should cover three cases: a history file in a subfolder sends the copy there, a bare database name yields an empty folder, and a backslash path splits at the last backslash.